The ring buffer tests carry a single-threaded wrap test that mostly repeats what the two-thread ordering test already exercises. Trim the ring test file to the test that matters, and make it clear why that test alone covers the wrap path.

Today the file has two tests. KeepsOrderAcrossTheWrapAndRefusesWhatDoesNotFit builds a SpscRing<int> of 5, expects capacity() to be 8, pushes 6 and pops 4, pushes 6 more across the wrap, and checks that a further push of 1 returns 0 before reading back 4 through 11. DeliversEverySampleInOrderBetweenTwoThreads uses a ring of 64 with odd block sizes, so pushes and pops keep crossing the end of the buffer. The ordering-across-the-wrap part of the first test adds little on top of that. The same pruning is going on in other test files, where redundant cases are being dropped.

I'll delete the single-threaded test and its <numeric> include, since std::iota was only used there. I'll also put a short comment above the threaded test saying that its small ring and odd block sizes make every push and pop wrap at some point, so the reason it stands alone is written down. The dropped test also checked power-of-two capacity rounding and the refusal of a push into a full ring. Those checks probably still need a look to confirm something else pins them down before I rely on the threaded test alone.